When a survey in the recent-surveys menu has been moved or deleted, picking it only reports that the file cannot be opened, and the dead entry stays in the list. The menu should drop entries whose file is gone, and the error message should say that it did.

Today each entry in the recent menu calls OpenSurveyFile directly, inside Guarded. A missing file therefore produces only the open's own error, probably "File not found", and the path stays in RecentSurveys, so the user meets the same failure each time. I want a wrapper, OpenRecentSurvey, that catches the exception. If the file no longer exists, it removes the path from RecentSurveys, rebuilds the menu with UpdateRecentMenu, and shows the original message followed by a line saying the path was taken off the recent list. If the file still exists, the failure is something else, such as a bad format, so I rethrow and let Guarded report it as before. That keeps an unreadable file on the list. I don't touch OpenSurveyFile, because the command line and drag-and-drop go through it too and have no list to clean.

The test continues the restart scenario. It deletes the first survey and triggers its menu action. It then expects exactly one message, the not-found text with the removal note joined by a newline, and a menu that is down to one entry: the second survey.